The NN filter now has paired compress and decompress paths, which run the two channels of a stereo frame side by side for speed. The kernel test only checks single-filter runs against plain C++. Extend it so that, for every kernel set and filter order, running two filters as a pair gives each filter exactly the output it would give alone, in both directions, and round-trips back to the input.

The existing test encodes the input with each kernel set, checks the output against the scalar reference in `expected`, and decodes it back to `input`. The new `CompressPair` and `DecompressPair` statics dispatch to each kernel set's `compress_pair`/`decompress_pair`. Those loops interleave two independent `NNState` copies, so they can go wrong in ways single-filter tests miss: states crossing over, one channel's direction or damping leaking into the other, or state not written back. To catch crossover, the second channel must differ from the first. I reverse the input so the two histories and coefficients diverge at every step. Its expected result is computed by running a lone `NNFilter` with `ScalarNNKernels()` over the reversed array.

I split the pair compression into a call of 1000 values followed by a call for the rest. This checks that state written back at the end of one call carries into the next, since the pair loops work on local copies. Decompression runs in one call over the whole length. The checks are that the first output matches `expected`, the second matches the scalar result for the reversed array, and decoding restores `input` and its reverse (using `std::equal` against `rbegin`, which needs `<algorithm>`). The split assumes the input holds more than 1000 values, which I should confirm against how the input is built.